File-taking entry points across the audio, image and AVI code, including VirtualSoundCard's WAV input source, accept paths as std::string. Callers holding Qt paths must convert them by hand, and non-ASCII names can fail to open. These entry points should accept Qt strings directly and open such files reliably.

Today VirtualSoundCard::setInputFile takes a std::string and hands it to WavFile::readMono, which passes it on to gsm610::ReadWavFileBytes. Elsewhere, BmpImage::readFile and AviHeaderReader::readFile call std::fopen on path.c_str() directly. The rest of the application probably holds paths as QString, so every caller converts to a narrow string, and the byte encoding of that string may not match what the filesystem expects. I want QString on the public signatures. At the point of opening, QFile::encodeName converts to the local 8-bit encoding, which keeps the existing fopen code instead of rewriting the readers around QFile.

The change runs through a chain. Taking QString here means WavFile::readMono and ReadWavFileBytes must accept it too. I am applying the same treatment to WavRecorder::open, JpegWriter::write and AviMediaReader::open so the interfaces stay consistent. Each header that now uses QString needs to include it. Tests and the fuzz harness build std::string paths, so they wrap them with QString::fromStdString. The WaveIn test should still confirm that a missing file returns false and that a real stereo 16-bit file loads.